Registering an operation entry or a function use that names only the members it needs makes the compiler warn about every member left out. The build should be clean without each entry spelling out every member, and the omitted members must behave exactly as before.

Entries are written as aggregates that name only the members they use. In OperationEntry, listsTableErrors and takesData already have default initializers. The four std::function members, body, beforeRun, afterRun and leavesStepOpen, have none. An omitted member is still value-initialized, so an omitted function is already empty. The compiler warns anyway, because the member has no initializer of its own. FunctionUse in the other file has the same problem with code, reading and tool.

I could turn the warning off, but then it would stay silent when a member that truly needs a value is forgotten. Writing every member into every entry would bury what each entry actually uses. Giving each uninitialized member an empty brace initializer keeps both types aggregates, so the existing entries still compile, and it leaves the stored values as they are now: an empty std::function, an empty optional, an empty string_view, a value-initialized OperationCode. I'll add a comment on each struct so the next member added gets an initializer too. A test should check that a build with the warning enabled produces none from these structs, and that a partly named entry still holds empty functions for the members it leaves out.